In the options dialog, the recipient name and address fields for web mail should be usable only when the message is sent at once, and greyed into the button face colour when it waits. Today the test checks just the address being enabled after choosing immediate sending. The name field and the colour change on switching back are not covered, so a regression in that behaviour could go unnoticed.

The current test picks web mail, clicks RadioButton4 (send at once) and only asserts that edReciptAddr is enabled. It says nothing about edReciptName, nothing about what happens when rbSendWait is chosen, and nothing about colour. The wanted behaviour is that both recipient edits follow the send mode. When sending at once they are enabled and painted in the window colour, palette Base. When waiting they are disabled and painted in the button face colour, taken from the dialog's Button role. The dialog code probably needs a handler on both radio buttons that sets enabled state and field palette together. I still need to check how it does that today.

For the test I loop over both modes and both edits, clicking the matching radio each time. That covers switching from sending at once to waiting and catches a state left stale from the previous click. The window and face colours come from the dialog's own palette rather than hard-coded values, so the check holds under any style. Each failure message names the edit, so a failure says which field went wrong.